The smallest raster fonts in the sample data lose the bottoms of some letters. Their atlas rows are only one pixel taller than the font's nominal size. For those fonts the glyphs are drawn taller than their band, so the descenders of g, j, p, q and y spill into the next band or past the picture's edge. Text in those fonts looks clipped, and the neighbouring glyphs pick up stray ink. Every glyph of every font atlas should sit wholly inside its own band, with the row under the marker left blank.

Today the sample font writer builds each atlas with a row height of the font's size plus one, for the marker row. That works while the glyphs scale down to fit. `LPixelFont::AtlasScaleY` takes the row height and leaves one row of space above the letters. For the smallest sizes, though, the scaled glyph is probably still taller than the rows the band offers. Its lowest rows then land either in the band below or off the bottom of the image. Nothing checks this, so the clipping goes unnoticed. The descenders are exactly the rows that go missing.

The fix belongs in how the row height is chosen, not in the drawing. I'll give `LPixelFont` a small function, `AtlasRowHeight`, that returns the larger of the size plus one and the glyph rows plus two. The two extra rows cover the marker row and the blank row above the letters. The font writer then calls it instead of adding one itself. Larger fonts keep the height they have now. Only the smallest grow, and the file header comment should say so. I could instead compress the glyphs further with a smaller Y scale. That would squash letters that are already tiny, and the atlas format has no trouble with a taller band, so I'd rather make the band taller. Because the rowheight recorded in fonts.txt has to match the real band height, that table probably needs checking too.

The test should read the data the way a consumer does. It loads fonts.txt, expects its 14 fonts, and reads each texture and its rowheight. It checks that the rowheight is above one and that the image height is a whole number of bands. Then it walks the marker row of each band to find the cells: a black pixel, a run of white as wide as the advance, and another black pixel. The cells map in order onto `LPixelFont::Characters()`, and at the end every character must have been found.

For each cell, I draw the same character alone into a roomy canvas, four rows wide and two tall in band units, using the atlas scales for that row height. I count its inked pixels by alpha. Then I count the inked pixels in the cell's rows below the marker, across the cell's columns. The two counts must match. Any ink lost past the band, or borrowed from a neighbour, breaks the equality.

Some edge cases need care. The cell's column range includes the closing black marker column, so the count must stay in step with what `DrawChar` produces there. The first row under the marker must carry no ink at all, so that the space above the letters is really kept. Ink is judged by alpha rather than colour, because the atlases come in white, black, grey, green and blue.